Filling a triangle into the figure's depth buffer is slow. The inner pixel loop does more arithmetic per pixel than it needs to. It also cannot be vectorised well. Make the per-row fill faster so figure rendering keeps up, while producing the same depth keys.

Right now each pixel in a row runs a loop over a double column index. It computes its key as rowKey plus (c + 0.5 - x[0]) * kx and casts c to size_t to index the row. It then takes std::max with what is stored. The add and subtract on every pixel, the double induction variable and the std::max reference make this hard for the compiler to vectorise. I will fold the (0.5 - x[0]) * kx term into rowKey, so each column costs one multiply-add. I will turn firstCol and lastCol into int bounds and write the max as a plain select, so the loop can run several pixels at a time.

Moving that term changes the floating-point rounding slightly. The keys can differ in the last bits before the float cast. A test should check that filled keys stay within a small tolerance of the old formula and that overlapping triangles still keep the larger key. It should also pin the bounds: both firstCol and lastCol are filled inclusively, and empty spans are still skipped.